The tests still compare state fields such as the wizard's screen state against bare integers like 0, 2 and 3. That makes them hard to read and easy to get wrong. The fields should be checked against named states, so each test says plainly which screen it expects, such as the alarm screen.

In this test, after the finger is released and after the late "Don't Detect" click, the code checks that w->screenState equals 2. Nothing at that point says that 2 means the alarm screen, so a reader must know the convention. The same thing happens across the suite: 0 for live, 1 for verdict, 3 for resample. The same goes for accessLevel, runState, machineMode, gSource and PanelStyle message numbers. The wizard's state fields are probably moving to scoped enums such as ScreenState, and the tests have to follow.

Here I only replace the two checks of 2 with ScreenState::Alarm. The behaviour under test stays the same. The editor stays visible, and only the late click asks the dialog question. Since a scoped enum does not convert from int, any leftover bare comparison would likely fail to compile. That failure itself tells me whether I missed a site, so I still need to check that QCOMPARE can print the enum for useful failure messages.